The test file that starts the game as a headless child process, and also checks a quit during a load, has become harder to read than it needs to be. It carries includes it may no longer use. It repeats the window-up log marker several times and repeats the same failure annotation on every expectation. It uses an ad hoc struct, an integer used as a yes/no flag, and a second helper comment left over from an edit. I want it shorter and plainer without losing any check, so that failures still say which moment they belong to.

The `Program` class forks in its constructor body after default-initialising `m_pid` to -1. `wait()` and `waitForLog` both poll in a braced loop that checks, then sleeps 5 ms, up to 60000 ms and 12000 tries. The termination test walks a local anonymous struct of marker and delay pairs. It appends `<< m.marker << " +" << m.afterMs` to every expectation, and it finds the "orvo Engine stopped" line by splitting the whole log with `splitLines`. The string "aGraphServer: HARDWARE_VERTEXPROCESSING" is spelled out three times in this test and once more in the second-start test. Above `snapshot` there are two comments, the first a stale remnant.

For the moments I'll use an array of `std::pair<const char*, int>` read through structured bindings, and one `SCOPED_TRACE` built from the marker and delay. That trace labels every failure in the iteration, including the `ASSERT_TRUE` on the log wait, which today annotates only the marker. The window marker becomes a named constant in the anonymous namespace and is shared by both tests. `m_pid` is initialised from `fork()` in the member initialiser list. It is declared before `m_ended`, so the order is fine, and the default of -1 can go. Moving `usleep(5000)` into the for-increment keeps the check-then-sleep order and the bounds exactly as they are.

For the log check I'll search the raw text for "\torvo Engine stopped\n" rather than split it into lines. That lets the `text_lines.h` include go, and probably `temp_dir.h` too, since `TempHome` likely comes in through the harness header. I still need to confirm that `orvo/platform/a_system.h` supplies nothing the file uses. The raw search is only equivalent if each log line puts a tab before the message and ends with a bare "\n". If the logger writes "\r\n" the search never matches, so I'll check the log format before relying on it. I'm also not sure what the `true` argument to `splitLines` does, so I should make sure it doesn't trim something that the literal search would now depend on.

In the second-start test, the scoped block around the second `Program` becomes a temporary, `Program().wait()`. Its destructor runs at the end of that full expression. That happens before the after-snapshot, which is the same point the block's closing brace gave. The destructor reaps the child when `wait()` didn't see it end. The `first` process and its final terminate stay as they are.

In the loader routine, `g_loaderSawQuit` becomes an `std::atomic<bool>`, because it only ever records yes or no. The loop folds into one condition, `!isQuitting() && getLoaderEvent()->wait()`, with an empty body. That exits in the same two cases as the old `break`. The explicit reset before `startLoader` can go because the flag starts false and only this test sets it. Under `--gtest_repeat` in one process it would carry over as true, so I'll weigh whether to keep the reset. The final check becomes `EXPECT_TRUE(g_loaderSawQuit)`.

No behaviour under test changes, so the checks stay the same. For each of the four moments, the child exits 0 after SIGTERM, config.ini starts with the 1024-wide video section, and the log records the engine stop. A second start exits 0, changes no file but the log, and adds no second "started" banner. A quit posted during a load is seen by the loader routine before shutdown, with no message box and with settings written. I'll run the suite to confirm the literal log match actually finds the stop line.